A build-tree run of the host (for example kasa started from the current folder) currently counts as not installed, so it has to take the report engine from its program folder. It should be able to name a separate folder for the engine while REPORT/ still comes from the program folder.

Today the header comment describes two cases. An installed host takes the report engine from its install, and REPORT/ from the program folder when that folder holds one, else from its install. A host that is not installed takes both from the program folder. InstalledFiles has program_files and libraries, and "empty" means "not installed". For a build tree's kasa, whose program folder is the current one, the engine library probably sits somewhere else in the tree, so loading it from the program folder fails or picks up the wrong file.

I want to keep using InstalledFiles and not add a separate setting. A not-installed host can fill only `libraries` and leave `program_files` empty. REPORT/ then still comes from the program folder and the engine comes from the named folder. The resolution code needs a check that it looks at the two fields separately and does not treat the struct as all-or-nothing. Tests should cover three cases: only libraries set, where the engine comes from there and REPORT/ from the program folder; both empty, where everything comes from the program folder; and a full install, whose behaviour must not change.